Failures are built in two ways: some paths build a failure directly from a caught error, others go through the project's shared failure helper. The conversion code should pass parse errors on the same way as the rest, so that failure construction lives in one place.

Both Convert overloads write the Value to JSON text, parse it back, and on a parse error return std::unexpected(json.error()) themselves. Yet the Map overload already uses Fail(...) for its "cannot decode ... into map" message. So one function has two ways of making a failure. The same mix shows up across the codebase, in the writer, the stream reader, the HTTP client and the decoders, so I am moving all of them over together rather than fixing only this file.

I am routing pass-through errors through Fail instead of keeping std::unexpected. That way any later change to how failures are made, such as added context or logging, reaches every path. I still need to check that Fail has an overload taking the error type itself, not only a string. I also need to check that it yields something both Status and the various Result<T> return types accept, and that it passes the error through unchanged. Tests should pin down three things: a parse failure in Convert returns the same error as before, an absent JSON value still gives success for Map, and the kind-mismatch message is unchanged.